The form's header lists more than twenty controls under designer names like Panel1, Edit1, Edit4 and SpeedButton2, and none of them says what the control is for. A reader can't tell from the header which edit is the search box, which are hidden carriers of the search word, which list belongs to which search, or which panel is the bottom bar. Working on the search or layout code means tracing each name through the handlers first. Each field should say in a few words what it is and which part of the window it makes up.

The TForm1 class declares its controls as bare pointers with the names the designer gave them. The names carry no meaning, and the layout is odd enough to need explaining. Edit4 is the search box that users type into. Edit1, Edit2 and Edit3 are carriers, one per search mode, and each carrier's change handler runs that mode's search. ListView1 holds results for the heading and explanation searches, while ListView2 belongs to the index search. Panel1 is the left pane, where a result list covers the outline. Panel3 and Panel4 are the captions of the shown entry's major and medium group.

I want to keep the names as they are. Renaming fields would ripple through every handler and whatever binds them by name, and the aim is only to make the existing structure readable. A trailing comment on each field is enough. For the three carriers I'll add a short block comment above them. It says that the search box hands its word to the chosen mode's carrier and that the carrier's change handler runs the search, because a one-line trailing note can't explain that indirection. It matches the wording of the comment at the top of the search-box handlers, which I'm also expanding to cover mode clicks and a click on the mode already chosen.

The comments must state only what the handlers actually do. Button1 empties the search box and the carriers. ComboBox1 sets the text pane's font size in points. RichEdit1 shows a hit's search word in red. Before I write each of these, I should check the handlers to confirm it. No behaviour changes, so there is nothing new to test beyond the build still compiling.